An entity in the drawing database takes 104 bytes, and large drawings hold hundreds of thousands of them, with 810,000 as the target case. Almost every entity pays for a four-byte slot that only says where extra tags kept beside the model live, yet only a few entities have such tags. I want each entity to fit in 96 bytes without losing those tags. An entity read with extra tags must still return exactly its own tags. An entity without them must return none, and replacing an entity must keep whatever tags it had.

Today `Entity` has a `std::uint32_t extras_` that indexes into `Database::extras_`. The database constructor pushes an empty entry at index 0 so that 0 can mean "no extras". `store` sets the index when the incoming `RawTags` is non-empty, `replace` carries it over from the current entity, and `entityExtras` indexes directly. That index, next to `owner_`, `color` and a `bool erased_`, probably pushes the object past a padding boundary. Removing those four bytes and squeezing the flags together should let it pack into 96.

My plan is to replace the index with a one-bit `hasExtras_` beside a one-bit `erased_`, and to keep a parallel vector `extrasOwner_` in the database that records the owning entity index for each entry in `extras_`. `store` only ever appends, and it computes the new `ObjectId` from `entities_.size()` before pushing. So if I push the owner index before appending the entity, `extrasOwner_` stays strictly rising, and `entityExtras` can find the entry with `std::lower_bound`. A hash map from entity to tags would also work, but it costs more memory per entry and has no ordering to exploit. The sorted vector is cheap because few entities carry extras. Since the dummy slot at 0 is no longer needed, the constructor stops creating it. I also make `store` take `Entity&&` and `RawTags&&`, because every caller moves into it. `append` then passes `RawTags{}` explicitly.

The lookup trusts the flag, so `replace` must copy `hasExtras_` from the current entity. It must never clear the flag or set it without an entry. The search also assumes that an entry exists whenever the flag is set. What still needs a look is undo. If undoing an append pops the last entity, the matching `extras_` and `extrasOwner_` tail has to go too. Otherwise a later append could reuse the index and break the rising order. Modify records in the journal copy the whole entity, so they keep the flag consistent. Anything else that touches `extras_` directly, such as `BlockMerger` or the writer, probably needs checking as well. Bit-fields with default member initialisers need C++20.

The compactness test should assert `sizeof(Entity) <= 96`. Further tests should cover a mix of entities with and without tags, check that each gets back its own tags or nullptr, and confirm that `replace` keeps the tags.